SFTP publishing is only exercised against a server with an ed25519 host key and with an ed25519 user key. Many real servers offer only an RSA or ECDSA host key, and many users log in with an RSA key, so those cases need to work and stay working. An unknown RSA or ECDSA host key should be refused with its fingerprint, then trusted, then uploaded to. A server whose key changes to a different kind should get the changed-key warning, not the unknown-server one. Logging in with an RSA key should succeed.

The secure-publish tests cover one kind of SSH key throughout. `unknownServerRefusedThenTrustedAndUploaded_data` has one SFTP row next to the two FTP-with-TLS rows, and it expects message 9604 as the refusal. `changedKeyOrCertificateIsRefused_data` has one "host key" row expecting 9605. `sftpLogins_data` tries a passphrase key, an unknown key, a missing key file and passwords. In every case the fixture starts the server with its default host key, ed25519, and the user key is `clientKey()` or `phraseKey()`. So nothing shows whether the SFTP session agrees on an RSA or ECDSA host key, computes its fingerprint the same way the fixture does, or signs a login with an RSA user key. These are the paths most likely to break when the SFTP session is reworked, which it probably is, given that SFTP now goes through its own session rather than curl.

I want the existing tests to take these kinds as parameters rather than duplicate them. The fixture gains a way to choose its only host key, "ed25519", "ecdsa" or "rsa", set before start, and it gains an RSA user key beside the others. In the data tables I add a `hostKey` column and, for the first test, a `userKey` column. An empty `hostKey` means I leave the fixture's default alone. That is the only meaningful value for the FTP rows; the first SFTP row restates the default, "ed25519". The test body calls `setHostKeyKind` only when `hostKey` is non-empty, before `START_SERVER`. For SFTP it picks `rsaKey()` when `userKey` is "rsa" and `clientKey()` otherwise. This keeps the refusal, trust and upload sequence identical across key kinds, which is the point.

For the first test I add rows for an ECDSA host key and for an RSA host key with an RSA user key. Pairing RSA on both sides in one row keeps the table short. The separate RSA login row in `sftpLogins` still isolates the user key on its own against the default host key. Every new SFTP row still expects 9604, since the server is unknown in each.

The subtle case is `changedKeyOrCertificateIsRefused`. The trusted entry there is `otherHostKeyLine()`, another ed25519 key. If the server now presents an RSA key, a client that matches known hosts per key type could see no entry of that type and report an unknown server (9604) instead of a changed key (9605). The row "host key of another kind" pins down that a host with any trusted key, showing a key of a different kind, is treated as changed. I keep the existing ed25519 row so that a same-kind mismatch stays covered too.

In `sftpLogins` the new "rsa" key maps to `server.rsaKey()` with an empty passphrase. Because that passphrase is not "PASSWORD", the job gets an empty password, so the login has to succeed on the key alone. An RSA login probably depends on the client using the SHA-2 signature variants that current servers accept, which is exactly what this row should catch. I also update the comment on the `key` column to list "rsa".

Beyond this file, the fixture has to generate and serve the chosen host key and the RSA user key. It also has to compute `fingerprint()` from whichever host key it uses, because the SFTP refusal compares against it. The command-line tests get a matching case in which an RSA-only server is refused, trusted through `server trust` and then published to. That exercises fetching the server's identity outside an upload, with the same key kind.